Computing a result id copies the whole text just to append the 0xFF end byte before hashing it. We want to drop that copy without changing any id, because ids must stay the same for every text length.

As I understand it, result_id hashes the text followed by a single 0xFF byte with sip_hash_1_3 under a zero key, then prints the hash in hex with leading zeros dropped. The existing Cases table pins that output. The current code probably builds text + "\xFF" as a new string, which costs an allocation and a copy for every id. I want to hash the text where it sits and put the end byte straight into the final block. A general streaming hasher would be more machinery than this one trailing byte needs.

The risk is at the block edges. Where 0xFF lands depends on the text length modulo the 8-byte block. When the length is 7 mod 8, the byte fills the last text block, and the length byte then sits in a block of its own. The fixed table covers only a few lengths, so the new test runs every length from 0 through 24. That spans three blocks, and it compares result_id against sip_hash_1_3 over the explicitly concatenated text, formatted with %llx to match the dropped-zero form. The test needs cstdio for snprintf.